Reading a ground layer table (command -5) writes a normalised copy named "test.swqeb" into the working folder. That file is left behind after every run, ends up in the engineer's own folders, and is only partly cleaned up by the form. Reading the table should leave no file anywhere.

Right now ReadGroundLayerTable reads the user's table into memory and normalises it: it drops quotes and blanks and turns ";" into tabs. It then writes that text to kSwqebScratchFile, unless IsSameFileOnDisk says the user's table is that same file. Parsing already works from the in-memory text, so the copy is kept only "for inspection". To make up for it, SwqebDatenEinlesen calls ArbeitskopieLoeschen after both success and failure. That function checks with std::filesystem::equivalent so it does not delete a user table that happens to be called test.swqeb. That is two guards, in two places, around a file nothing reads.

I will stop writing the scratch copy. Then IsSameFileOnDisk, its sys/stat.h include, the kSwqebScratchFile constant, ArbeitskopieLoeschen and both of its calls can all go. The doc comment on command -5 should say the file is left as it is. I choose this over improving the cleanup, because cleanup never covers every path, and the copy has no consumer.

A test should check that running -5 creates no test.swqeb and leaves an existing user file named test.swqeb unchanged. It should also check that parsing results stay the same.